Game texts use ";" to mark line breaks. Those markers should become real newlines, and a caller's line count should grow by the number of breaks. The text must still show exactly as it always has, including the trailing "0" on one-character results.

The conversion from ";" to newlines, along with counting the lines, probably lives inline wherever texts are prepared for display. That makes it hard to pin down. I want one helper, formatWrappedText, next to formatRaceTime and the other string utilities. It takes the text and an optional uint32_t counter. It builds a fresh string, writes a newline for each ";", and bumps the counter once per break. The counter is added to, never reset, so callers can run a total across several texts. A null counter must simply be skipped. The header needs <cstdint> for the counter type.

The odd rule is the "0" appended to any result that is exactly one character long. The header comment says the texts have always shown it, so I keep it. The test must cover where that rule bites: "x" becomes "x0", and ";" becomes "\n0" with one line counted. An empty input stays empty, because its result length is zero. Repeated and trailing separators, as in "a;;b;", must each count, giving three breaks. The tests start the counter at 5 to prove it is added to. A separate call with nullptr checks that the text is still converted.